Several plugin modules each carry their own copy of the same host-service lookups: property setters, memory-block access, method loading, picture and folder-item builders. These copies drift apart. Each host call should be looked up in one shared place so its behaviour stays consistent across plugins.

In this file, setPropInt and setPropString each look up REALSetPropValueInt or REALSetPropValueString through HOST_SERVICE. If the lookup fails or obj is null, they silently do nothing. The AVC exception code is their only caller, and it could use the host wrappers REALSetPropValueInt32 and REALSetPropValueString directly if it includes host_services.h. So I am deleting both definitions and their declarations instead of moving them into the shared plugin namespace. I still need to check whether those wrappers guard against a null object the same way. Elsewhere, loadObjectMethod and the memory-block pointer and size calls are gathered into plugin::, and pictureFromPicHandle and folderItemFromFSSpec are probably supplied by imaging_services.h.

There are some edge cases. The shared loadObjectMethod no longer rejects a null object itself, while grab's old copy did. The gp layer still has to clamp a negative int32_t size to 0 when it converts to size_t. Tests should check that AVCException still receives ErrorNumber and Message, and that folderItemFromPath returns nil when the path is too long.